When a manifest keeps a version requirement as written (a range, an upper bound, or an exact pin such as "<2" or "==1.4") and the newly selected version falls outside it, the planning report shows the dependency as current with no explanation. Users think they are up to date when they are not. The row should stay current but say why, for example "requirement kept as written; it does not admit 1.6.0". Cargo manifests should be read with Cargo's requirement grammar.

Right now `build_plan` calls `decide_dependency_update` once per manifest. It chooses the grammar inline: Pep440 for pyproject, Default for everything else. Cargo.toml goes through Default, which is probably wrong for forms like ">=1.2, <1.5". The decision records only edits. A requirement it leaves alone disappears, and the report cannot tell "admits the selection" apart from "kept but excludes it". I'll move the grammar choice into a small `requirement_grammar` helper that adds Cargo. Then I'll let the decision hand back a list of kept requirements through an optional out-pointer. I prefer this to putting a status into `Plan` itself, because the edit map stays as it is and existing callers keep working. `build_plan` takes an optional `KeptRequirements*` keyed by manifest path with `gradle::PathLess`, and it stores a list only when it is non-empty. `PlanningResult` gains `kept_outside`, and `start_plan` fills it. The report builder will need to read it to produce the reason.

The edge cases come from admission, not from text. "==1.4" against 1.4.3 looks up to date by its text but is outside the requirement. "^3.2.1 || ^4" admits 4.2.0 but not 5.0.0. A prerelease such as 2.0.0-rc.1 is not admitted by "1.2". Path-synced declarations can still list their requirement. Edits, up-to-date and not-newer cases must not be listed. Tool pins and tags such as Maven "1.2.+" are not ranges and must not be listed either. Tests should pin each of these cases. A report test on a Cargo manifest should check that the row stays Current, carries the reason text and has no `to`, while an admitting "1.*" gets no reason.